MTEXT rotation (group 50) is held in radians, as the reference says. The files other programs write carry it in degrees, and their readers expect degrees, so our text comes out turned wrong. MTEXT rotation should be kept in degrees, as files hold it. The C API and object API should still give and take radians.

The header comment at the top of the angle helpers lists which entities keep degrees. Today MTEXT falls under "radians elsewhere", next to ELLIPSE parameters. The predicate angleInDegrees agrees: for INSERT, POINT and STYLE it treats only code 50 as degrees, and MTEXT is not among them. Because of that, a value of 90 read from a real file is taken as 90 radians. The fix is to add MTEXT to that INSERT/POINT/STYLE branch, so only code 50 counts and other MTEXT reals are left alone. I also rewrite the comment so it states the exception and the reason for it, since a reader who checks the reference will otherwise think degrees is a mistake.

Other code depends on this. The transform has to turn group 50 in degrees, and it probably also needs proper MTEXT handling: the embedded object after 101 swaps the roles of 10 and 11, and the own 44/45 factors must not scale. Existing fixtures that wrote M_PI / 2 must write 90 instead. A test should show that M_PI / 2 given through acutBuildList is stored as 90, that acdbEntGet gives it back in radians, and that acdbEntMod with M_PI stores 180.